The JSON geometry reader trusts the stated "vertexcount" when it checks polygons. That number is only a claim in the file. A primitive can name vertices that the topology never supplied, or turn up before any topology at all. Each polygon run is also checked alone, so a file can repeat a few bytes of runs over the same vertex range and add the same polygons again and again. A tiny file can then make a load grow far past its size. Polygons should be accepted only when the topology actually read backs them.

Right now readPolygonRun takes its bounds from doc.vertexCount. The start vertex is checked against it, and `room` is `doc.vertexCount - start`. readSingle and readRun use `vertexCount - 1` as the highest vertex a primitive may name. vertexCount is just the integer the file declares, capped at kMaxCount. Nothing ties it to the topology entries the reader holds. A file can declare a large count, skip the topology, and still have polygon runs expanded against that count. Each run's totals are also checked only against the room left from its own start. Many short runs covering the same range each pass, and each adds its polygons to the model again. The work and memory then grow with the number of runs times the declared range, not with the bytes read.

I want every primitive bound to come from doc.topology.size(). Once the topology is read it holds exactly vertexCount entries, so nothing changes for a normal file. Before it is read the size is zero, so no vertex is backed. readSingle and readRun will get their highest vertex from a small helper returning `topology.size() - 1`, which is -1 when there is no topology. readPolygonRun uses the held size for its start bound, its room and its error messages, which now say "vertices of the topology" so the user sees what the limit is.

Per-run checks are not enough, so I also keep a running total, doc.primitiveVertices. It counts the vertices the polygon runs have claimed so far, since each vertex belongs to one primitive. Before anything from a run is added, the run's vertexTotal must fit in what is left of the held topology. Otherwise it fails with "polygon runs own more than the N vertices of the topology". I write the remainder as `held - min(held, primitiveVertices)` so the subtraction cannot wrap. The check sits after the totals and the primitive-count match but before the `closed` branch. Open runs are skipped, yet they still claim their vertices, and counting them keeps the total honest. Listed polygons through addListed do not need this total: every vertex they name is a token read from the file, so their cost is already bounded by the input size. They still get the topology-based maximum.

I considered making vertexCount itself trustworthy instead, for example by requiring the topology first and then trusting the count. But the count can also be repeated or come late. The other half of this work makes counts appear at most once and before any sized section, and makes vertex attributes use topology.size() and fail if they come before the topology. Reading the held size directly is simpler and cannot drift from the count. JsonDocument gets the primitiveVertices field, and its comments need to say that topology backs vertices only once read.

Edge cases to keep in mind. If no topology has been read, any run with vertices fails, and so does any listed vertex. A run reaching exactly to the end of the topology must pass. Two runs that together claim exactly the held count must pass, and one more vertex must fail. An empty run owns nothing and should still go through.

Tests should cover these cases. A file declaring a large vertexcount with no topology must fail on its first polygon. Repeated runs over the same range must fail once their total passes the topology size. A normal Houdini-written file must still load unchanged. The JSON allocation tests should show that peak memory stays proportional to the decompressed bytes, and they should assert the new error texts.